Publishing many merged products in one run is slow. Before the index is rewritten, every archived component entry is checked against every product being rebuilt, so the cost grows with entries times builds. The same components should still be dropped: those whose archive belongs to a product being rebuilt, including its numbered parts. Each entry should need only one quick lookup.

Today `IsArchiveOf` answers one question: is this archive one of this product's merged archives? It builds the product's path under the packages directory, checks the prefix and the merged suffix, and accepts either nothing in between or "_" followed by digits. `Publish` calls it inside an `any_of` over all builds for each archived component. That is the quadratic part. I want the question turned around. Parse an archive path once into the name of the product it belongs to. Collect the `ComponentName` of each rebuilt product into a set, and test each component's archive against that set. `IsArchiveOf` then becomes a comparison against that parse, so both callers share one definition of the naming rule. I also declare the new function in the header, next to `IsArchiveOf`, and note there that it gives an empty result for names that are not merged archives.

Stripping the part number has to match what the old check accepted. I strip a trailing "_" only when at least one digit follows it and nothing else does. That holds because a product name ends in "o<oem>" and never in "_N". The result must be empty for names outside the packages directory or without the merged suffix. Tests should pin down the plain archive, numbered parts, "_" with no digits, a foreign prefix and a non-merged name. They should also check that `Publish` removes entries only for rebuilt products.